The entity headers mix two styles for inline accessors. Some getters are crammed onto one line, such as blockName, scaleFactors, rotation, normal, data and dataForWrite on the block reference. Others are written with the body spread over several lines. This makes the headers harder to read and diff, and it fights whatever formatter the project runs. The wanted outcome is one consistent layout for these short inline bodies across the headers, with no change to behaviour, signatures or comments, so later edits show only real changes.

In this header the block reference's inline accessors are single-line bodies. blockName, scaleFactors, rotation, normal, data and dataForWrite each do assertReadEnabled or assertWriteEnabled, then return m_data or values from it, all on one line. The same pattern shows up in the face, dimension and layout headers. The lights header's Data struct has its trailing comments drifting out of alignment.

I plan to give each function body its own braces on separate lines, with the assert and the return as two statements. The compact one-liners suggest just leaving them as is, or allowing short functions on a single line in the format settings. I prefer expanding them: most of the header is already multi-line, and doing every header in one pass keeps it consistent. The logic has to stay exactly the same. dataForWrite still takes vantrel::DbKey and still calls assertWriteEnabled, and scaleFactors still builds its vector from xScale, yScale and zScale in that order. The comments above setScaleFactors and setArray stay word for word.

Nothing else needs editing beyond the sibling headers getting the same treatment and the lights header's trailing comments being realigned. No new test is needed because behaviour is identical. The real check is that the project still builds and the existing tests still pass. Running the formatter over the edited headers should then produce no further changes.